The storage types, such as the cache, the live ring, their status structs, the records query and the cache channel, now sit in their own `store` namespace, so the rest of the code has to name them that way. The engine start tests still refer to `RingStatus` and `Cache` unqualified. They need to compile and keep checking the same behaviour.

The engine start tests compare `engine.ring()->ring_status()` against a `RingStatus` built in place, and they hold the engine's cache in a `std::shared_ptr<Cache>` so they can check that releasing the last handle shuts the engine down. The related sources, including engine start, the engine environment and objects, the capture reader inputs and options, and the reader and soak tests, now refer to these types and their helpers as `store::` members. That means the bare names probably no longer resolve here, and the test file stops compiling.

I could add a using-declaration or a using-directive for `store` at the top of the test. I would rather qualify each name, the way the sibling files do, so that it stays clear which namespace a type comes from and nothing leaks. The fix only spells the names differently. The expected ring status values stay exactly as they are (1, 1, 0, 0, 64 * kMiB, 0), and so do the assertions about the cache directory and shutdown. There is no new behaviour to pin down. The tests only need to build and pass unchanged. Other unqualified uses elsewhere in this file or in other tests may still need a look.